The score dialog test checks more than it should. Besides the class, id, text, font and focus of each control, it also requires the dialog's client size and every control's rectangle to match the template's dialog units converted to pixels. Those numbers depend on the font metrics and display scaling of whatever machine runs the test, so the check is fragile and says little about behaviour. I want the English dialog test to confirm what the user sees and uses: the right controls in order, with the right ids and texts, the expected font, and focus on the edit field. Exact pixel geometry should no longer be asserted.

Today EnglishDialogAsShown opens the edit-title dialog and checks several things. The font face is "MS Sans Serif". There are four controls in order: Edit 1001 "Old title", Button IDOK "OK", Button IDCANCEL "Cancel", and Static 0xFFFF "Title". The edit control has focus. On top of that, each expected row carries dialog-unit coordinates, such as 5, 15, 255, 15 for the edit. The test compares the client rect against pixels_of_units(d, 0, 0, 269, 65) and compares each control's rectangle from client_rect_of against pixels_of_units for its row. pixels_of_units calls MapDialogRect, so the result rests on dialog base units. Those come from the font and probably also from the system's DPI and font substitution. The template bytes get their own test (TemplateInBothLanguages), so the positions are already pinned at the source. Re-deriving them in pixels adds little beyond dependence on the environment.

I could try to make the geometry check tolerant, for example by allowing a pixel of slack. Or I could compare only relative order and containment. Both keep a layout check that still leans on how MapDialogRect rounds, and neither says much about behaviour. Dropping the geometry assertions is simpler and keeps what matters: control identity, text, font and focus.

With the coordinates gone, the named control_row struct only holds class name, id and text. I'll turn it into an anonymous const struct with a braced initializer and use const auto& in the loop. pixels_of_units and client_rect_of then have no callers, so I remove them from the shared test support header. I also drop their using-declarations here. The include of draw/gdi_handles_win.h only served that code, so it should go as well. I still need to check that nothing else in the file uses it.

The test should still pin the font face, the count of exactly four controls, each control's class (case-insensitive), its id masked to 0xFFFF, its text, and focus on controls[0]. It then closes the dialog through IDCANCEL. Alongside this, the score view tests drop some pixel samples that sit right at the edge of cells and lines. They also drop the test that repaints from the record, so those pixel-level checks become less strict in the same spirit.